Mailing a report or list through the desktop mail client counts as sent as soon as the mail command starts. When no mail client is set up, or the client fails, the user is never told. Nothing says why, and nothing says where the written file was left. The mail should count only once the client actually has it. A failure should show the reason and where the attachment files are kept.

Right now runMailCommand only does QProcess::startDetached and returns 0 if the start succeeds. The command's exit code and its stderr are thrown away. So when xdg-email, for example, reports that no method is available, the caller still sees success. The header comment of SendMapiMail promises exactly this "0 once started, not waited for" behaviour, so the comment has to change together with the code.

Waiting for the command is the fix, but a blocking wait is not enough. Some clients that were not running yet hold the command until they are closed. I run it under a local QEventLoop with a wait notice shown, so the windows keep answering. If the program ends while the command is still running, the process is left to delete itself later, and that counts as success. A non-zero exit maps to mail-API codes: 2 to 11, 5 to 12, anything else to a general failure. The reason comes from the trimmed stderr, or from a stated fallback when stderr is empty. The message then reads "MAPI Information:" with the code, its text, the reason, and one "The file … is kept." line per attachment.

Tests need a mail recorder that can set the exit code and the text the command prints. They should pin down the exact message and that the written file still exists.